Text files written by classic Mac editors end every line with a lone CR. Today such a file reads as a single line, so its contents, sections and keys cannot be found. Only LF and CR LF are treated as line ends, and a CR counts only right before an LF or at the very end of the text. CR, LF and CR LF should each end a line, as editors on every system write them. Lines added to a file should take the file's own line end, including a lone CR, so a CR-only file stays consistent after it is edited.

SplitLines looks for '\n' only. A CR becomes part of a line's end only when it sits just before that LF or, at the very end of the text, before the end of a last line. So a file whose lines end in bare CRs comes out as one long line with CRs buried in it. LineEndStyle takes its style only from an "\n" or "\r\n" end and ignores a lone CR. MissingLineEnd always adds an LF after a lone CR, which was right while a lone CR could only be a stray at the end of the file.

I want SplitLines to stop at the first CR or LF. It should take two bytes when they are exactly CR LF and one byte otherwise, clamped to the text size for a last line with no end. A bare LF, a bare CR and CR LF then each end one line, and the end stays in Line::end so the file can be written back unchanged. Because "\r" is now a real style, LineEndStyle can return the first end that is not empty. MissingLineEnd must then add an LF after a lone CR only when the file's style is CR LF. In a CR-only file that CR is already complete, and adding an LF would mix styles.

There are edge cases to keep in mind. A file whose first line ends in CR but whose later lines end in CR LF now takes CR as its style, since the first end wins. "\n\r" reads as two line ends, not one. A text ending in CR alone gives a last line with end "\r" and no extra empty line. Tests should cover splitting CR-only text, mixed CR/LF/CRLF text, "\n\r", and a trailing bare CR. They should also check that adding a key to a CR file writes CR ends, and that a trailing lone CR in a CR LF file gets completed with LF.